The sipp callee used by the 491 re-INVITE test is a class private to that one test file. It is hard-wired to 10.77.0.3:5080 and always writes into the same "sipp" directory. Other namespace tests that want sipp to play a scenario would have to copy it, and a test that needs two sipp peers, or one at another address, cannot use it at all. The sipp peer should live with the other shared server peers (dnsmasq, kamailio) and be usable at any namespace address and port. The 491 test should keep passing unchanged.

Today the 491 test defines its own CSippCallee in an anonymous namespace. The constructor creates dir/sipp, writes the scenario to scenario.xml and forks. The child sets PR_SET_PDEATHSIG so it never outlives a killed test, sends stdout and stderr to sipp.out, changes into the directory, points HOME there, and execs /usr/bin/sipp with "-i 10.77.0.3 -p 5080 -m 1 -nostdin -timeout 60s". The destructor kills it with SIGKILL and reaps it. Wait returns the exit status, or -1 when sipp had to be stopped, and Output reads the log. Installed checks /usr/bin/sipp for execute permission. Nothing here is specific to 491. Only the address and port are fixed, and so is the directory name.

The header that holds the dnsmasq and kamailio peers already does the same kind of thing: it forks a server inside the namespace and stops it by its PID. It already includes sipcalls_peer.h, which gives WaitFor and ReadFile. So I move the class there instead of leaving a second copy for the next test to duplicate. With sipp in it, the header is no longer only about host names. I rename it so the name covers servers in general and rewrite its top comment to list all three peers. The two DNS tests that include it only need their include line changed.

The class takes the address as a const char* and the port as an int. The port's text has to be built in the parent before fork, next to the file and log paths, so the child only sets its death signal, opens, dups, chdirs, points HOME and execs. The directory gets a serial suffix (sipp plus Serial()), so two instances in one test, or a later instance in the same test directory, do not overwrite each other's scenario.xml and sipp.out. Serial() is probably a per-process counter in the shared header, and I still need to look at what it returns. The exec arguments otherwise stay exactly as they are today, with one call, no stdin and a 60 second timeout, so the behaviour the 491 test relies on does not shift.

In the test file I include the renamed header in place of sipcalls_peer.h. The header includes sipcalls_peer.h itself. I drop <sys/prctl.h> and <fstream>, which only the local class needed. I replace the unused CLogFile using-declaration with one for the shared class. The Installed() skip check and the construction of bob switch over, and bob now passes "10.77.0.3" and 5080 explicitly, which matches the addressing in the file's header comment.

For testing, the existing 491 test is the check. It should still skip when sipp is missing, and bob should still answer at 10.77.0.3:5080. The test should still see the re-INVITE retried a few times, then given up, the line reconnected with a reason, and the call ended with a BYE. The DNS tests should build and run unchanged against the renamed header. The shared class being usable at another address or port is then probably exercised by whatever next test places sipp elsewhere in the namespace.